Scenes only hear raw keyboard presses and releases, so every scene compares keys itself, and nothing reaches a scene from a gamepad or the mouse. Scenes should hear player actions from keys, pads and mouse buttons through per-scene bindings, plus pointer movement and pad disconnects.

Today the Scene base class offers empty default handlers onKeyPressed and onKeyReleased that take an sf::Event::KeyEvent, alongside onTextEntered and onFocusLost. The manager forwards each event kind through its own method. Because of that, each scene switches on key codes, and a joystick or mouse has no route in at all. I want one entry point in the manager that reads every event through the active scene's bindings and hands the scene an action. The base class then needs empty defaults for onAction and onPointer in place of the two key handlers, and an onJoystickDisconnected hook. It also needs actionMap, returning a function-local static empty map so a scene that binds nothing hears no presses, and usesPointer, which is false by default. I drop key releases rather than map them, since scenes only care about presses.

The header can then drop the SFML Event include and forward-declare the input types. Scene.cpp includes ActionMap.hpp so it can build the empty map. Every subclass overriding onKeyPressed or onKeyReleased must move to onAction, the game scene for one, and other scenes still need a look. A test should pin down that a scene which keeps the defaults receives no action events, and that usesPointer reports false for it.